Downloads in the queue get a single attempt today. A refused or broken connection, a time-out, or a server answering 429 or 503 ends the job as a failure, even though waiting a moment and trying again would probably succeed. The caller also gets back only a yes or no, with no reason for the failure. Downloads that fail for such a passing reason should be tried again after a pause. Only the final outcome should be reported, and it should say how the download ended. The caller should also be able to set a speed limit and a cap on the pause between tries.

Right now DownloadQueue runs its jobs one at a time and answers each with Done(bool). In finished(), the libcurl result either puts the file in place or it doesn't, and the job is answered and forgotten. There is no notion of a transient failure and no place to carry a reason. I plan to change Done to take a DownloadNotice, so a failure brings its reason and HTTP status along. The constructor will take DownloadLimits, which holds the speed limit handed to the downloader and the longest retry pause. I want the retry to sit in the queue itself. I don't want a sleep, and I don't want callers re-posting jobs, because re-posting would put the job at the back and break the order. So the failing job stays in running_ and a single-shot QTimer on the event loop restarts it. stop() must stop that timer, and retry() must return early when the queue is stopped or nothing is running.

I'll split the old startNext body into begin(), retry() and answer(). begin() covers the cases where the job can't start at all: no request, a begin() that fails, a start() that fails, or createFile() failing. Each of these should get a specific notice instead of a bare false. The loop may finish the transfer synchronously, either answering it or arming the timer, and begin() has to notice that before it creates the file. Every Job records its retry count and start time, presumably so the limits can bound both. The pause honours the server's Retry-After, capped at the longest pause. Tests should check the following. A 503 followed by a success gives one answer, and it reports the file landed. A 404 is answered straight away. Retries stop once the limit is reached. Retry-After is clamped to the cap. stop() during a pause produces no answer. Jobs posted behind a retrying job stay in order behind it.